The window's spoken confirmation after a lesson's sound is timed by opening the sound file itself and reading its declared duration. That timing can disagree with what the player actually does: a file it cannot play, a call cut by a newer one, a sound still being decoded. The confirmation should follow the sound that really starts, and come at once when nothing plays.

Right now Form1::describeLesson opens the lesson's file with SoundFileReader and starts m_confirmation at declaredDuration plus kConfirmAfterSound, or at zero if the reader fails. That is a second, independent guess at what sndPlaySoundA will do. Only the player knows the real outcome: a null path, unknown flags, a clip it cannot build, an output that refuses to play, or a long sound handed to decodeThenPlay and cut before it starts. So I want the player header to offer a subscription. Each call that settles its outcome reports the clip's length on the application's thread, zero when nothing plays, and nothing at all when a newer call cuts it while it is still decoding. The handler is tied to a QObject context, so a destroyed window drops out on its own.

Form1 then starts the timer from that handler. The timeout announces the pending text only if it is non-empty, and it clears the text so the same words are not spoken twice. PcmClip needs a length() that guards against a zero rate or zero channels. Listeners have to be copied before they are invoked, because a handler may add a listener or end another one's context. The test should pin down the short sound as 500, the long sound as 13605 once decoded, a missing file and a null path as 0, and a long-then-short pair as just 500.